The benchmark for downloading many new reservations that all stay waiting runs only against a simulated service that answers at once. Confirmations of a stored group can now go over several kept connections at the same time, but with no round trip to wait for, the benchmark cannot show what that buys. I want it also to run against a service that takes 50 ms per request, once over four connections and once over one, beside the existing local runs. That shows whether the confirmations still cost one full round trip each.

Today `scaricaInAttesa(state, vuoto)` builds a work directory and a `SimServer`, fills a hotel with `state.range(0)` reservations and empties the booking counters, all while timing is paused. Then it times the download. `BM_ScaricaInAttesa` runs it for 200 and 2000 reservations, and `BM_ScaricoVuotoConInAttesa` runs it for 2000 with a preliminary download first. The simulator answers immediately, so a chain of confirmations costs almost nothing. Sending them over up to `confermeInParallelo` connections, which defaults to 4 in the context, therefore cannot show up in these numbers.

I'll add a third parameter, `lontano`. When it is set, `range(1)` is the service's delay per request in milliseconds and `range(2)` is the number of connections. I write the connection count into `w.ctx.confermeInParallelo`. A positive delay becomes `SimFault::slow(ritardoMs)`, with no path restriction, so it probably slows the download request too and not only the confirmations. A zero delay sets no fault at all, so the local rows behave as before apart from the explicit connection count.

Only `BM_ScaricaInAttesa` passes the three-element `Args`. `BM_ScaricoVuotoConInAttesa` keeps a single `Arg` and must pass `lontano = false`, because it has no `range(1)` or `range(2)` to read. The rows are {200, 0, 4}, {2000, 0, 4}, {2000, 50, 4} and {2000, 50, 1}. The last two differ only in connection count, so their difference is what parallel sending saves.

All of this setup stays inside the paused section. With `vuoto`, the preliminary download would run under the fault if the two flags were ever combined, but no row combines them. A comment above the registration explains the arguments.

Other code adapts as well. The transport-fault test that expects one time-out rather than one per reservation now pins `confermeInParallelo` to 1. The simulator setup for tests does the same, because those tests read the order in which confirmations arrive. Parallel confirmations get their own tests.